When another station changes the data a screen shows, such as an invoice confirmed in the work list, the user gets no word of it until they reload. The main window's status bar should show the screen's note on its data, so the user knows the view is out of date, and show nothing when there is no note.

Today the status bar of TfrmPrincipal holds three labels: the application server's address, the current branch, and lblDica_ for Application->Hint. Screens have nowhere to put a lasting note about their data. A note such as "changed by others since the last load" is not a hint and must not be overwritten by one. So I add a fourth label, lblAvisos_, as a permanent widget with a sunken frame and an orange colour. It stays hidden while the text is empty.

Screens should not reach into the main form. So the form registers a display callback with framework/StatusNote.h in its constructor and clears it in its destructor. That way no dangling label outlives the window. The header comment and the member comment have to describe the new label. The end-to-end test should open the work list and confirm an invoice from another station. It should check that StatusNote::Text() starts empty and becomes non-empty after the change, and that the row is marked until the user reloads.